Running Join Lines, Create Line or Break into Lines on a large report is slow and uses far more memory than it should. The whole text is copied several times over: once for the Undo copy, once as the tool's result, and again into the text box. Undo also replaces the entire text even when only a little changed. The line tools should work on big texts with about one copy of the text, and Undo should still restore the old text exactly. Separately, when a pass stops because a required field is empty and that field is on a tab that is not showing, the field never gets the focus. The user is left unsure which field to fill.

Today `runLineTool` copies `richTextBox1_->bytes()` into a `std::string former` before the tool runs. The tool builds its output as a string inside `LineToolResult::text`. `setTextByProgram` then hands that string to the box, which converts and copies it into the editor's document. On success `former` moves into `history_.undoText`. A large report therefore exists as the pre-run copy, the tool's output string, the editor's old document and the editor's new document, plus any Windows-1252 conversion buffers. `undo()` also calls `setBytes` with the whole Undo copy, so the editor rebuilds the entire document even when typing touched only a few bytes.

I want the tool to read the text where the box already keeps it, and to write its output straight into a fresh editor document. `bytes()` is a view valid until the next change of the text. Between `beginRun()` and the swap nothing may edit the box, so `former` can be a `string_view`. The output goes into a `DocumentBuilder` built on the editor's loader and sized at a little more than the input (an eighth extra). `takeDocument` then swaps that document in without a copy. For this the three tools must take a `PassOutput*` and write through it rather than return text. Their lambdas pass `&output` on. Those signatures and `LineToolResult` still need a look where the tools are defined. I considered `takeBytes` with a moved string, but it still leaves the output string and the editor's own copy side by side, so writing into the document directly is the smaller footprint.

Order matters. `history_.undoText.assign(former)` must happen before `takeDocument`, because `former` points into the document being replaced. `state_.textSetByProgram` must be set before the swap so the change signal is not treated as a user edit. After the swap I take `history_.lastText` from the box itself. I don't call `setTextByProgram` here, since it would copy the text back in. If the tool reports it did not run, the builder's destructor releases the loader and the box and Undo copy stay as they were. The same happens if the tool throws part way through. Probably the existing catch path still calls `endRun`, which is worth confirming. For Undo, `matchBytes` replaces only the span where the two texts differ when that is smaller, which suits the hand-over after typing.

The missing-field fix is small. `controlFor(missing.focus)` can return a widget on a hidden page of `sstab1_`, and a hidden widget cannot take focus. So before `setFocus()` I walk the tabs and make current the one whose page `isAncestorOf` the field.

Tests should pin the following. After each tool, the box holds exactly the expected bytes, including Windows-1252 bytes above 0x7F. Undo becomes enabled, and Undo brings back the exact pre-run text. A tool that does not run leaves the text, the Undo copy and the Undo state untouched. Undo after typing restores the Undo copy byte for byte. A missing field on a non-visible tab ends up on the current tab and holds the focus.